Calling `CPolyLine::set(const CLine*, int)` with lines that belong to the polyline itself reads memory that has already been freed. An example is passing `&p.getLine(0)` and `p.getCount()` to reshape or trim it. The same happens with the polypolygon and polygon setters. `set` should work when its input overlaps the object's own parts. The object should end up holding a proper copy, and `set` should keep its current results: the names are emptied, it reports success or failure as it does now, and a failed coordinate build keeps the parts made before the failure.

Today every `CPolyLine::set` overload calls `reset()` first. `reset()` deletes `m_lines`, zeroes the count and clears both names, and only then does `set` read its input. For the `const CLine*` overload this is wrong whenever the caller passes a pointer into `m_lines`: `CopyArray` then copies from a freed array. The coordinate overloads have the same order hidden inside `BuildParts`, which begins by storing an empty array through `StoreParts`.

The fix is to reverse the order. I build the new array completely from the untouched input, then call `reset()`, then adopt the result. For that to work, the shared helpers must stop writing into the owner's members. So `BuildParts` and `AppendPart` should return a value holding the items, their count and a success flag, and `StoreParts` goes away. I considered keeping the out-parameter helpers and having each caller snapshot its input first. That would copy twice and spread the aliasing concern across every caller. One value type also lets the polypolygon and polygon files follow the same pattern, and they need the same treatment.

`addLine` is already safe when passed one of its own lines, because `AppendPart` copies before `StoreParts` deletes the old array. It still has to change shape, since `AppendPart` no longer owns the swap. If the append fails it returns false and leaves the polyline untouched. Otherwise it deletes the old array and takes the new one. `connectLines` already builds its runs before resetting, so it only switches to the copying helper. `reset()` now does the delete-and-null itself instead of going through `StoreParts`.

There are edge cases that set the contract. If `xy` is null, or either of `x` or `y` is null, I force `nParts` to 0 before building, so no coordinate is ever read. Before, such a call returned `nParts < 1`, which was false when a positive count came with null coordinates. Now the result is whatever an empty build reports. I need to confirm which of those is intended and keep the old answer if callers depend on it. A null `partCounts` with `nParts` of at least 1 still fails with nothing built. When `make` fails on part i, the result still keeps parts 0 through i-1 and reports failure, and `set` still empties the names. A bad_alloc during the build frees the partial array and leaves an empty, failed result. The `const CLine*` overload with `n < 1` or a null pointer used to return true with nothing stored. I still need to check that `CopyBuilt` treats those cases as an empty, successful result.

Because `reset()` now runs after the build, a failed build that throws inside a part's own copy could leave things half done. But the only catch on the set path is inside `BuildParts`, and the members are not touched until `reset()`, so the polyline is never left pointing at freed memory.

Tests should cover these cases:
- `set` on the polyline's own full array, and on a subrange of it, should leave correct copies and clear the names.
- `addLine(p.getLine(0))` should append a copy.
- A coordinate `set` whose `make` fails midway should keep the earlier parts and return false.
- A null-coordinate call should leave the polyline empty, with its return value fixed by the test.

The same cases apply to `CPolyPolygon::set` and `addPolygon`, and the aliasing case applies to `CPolygon::set`.